The arm object has grown into one large interface. Position tracking (the working and confirmed positions), the online run with its row and run signals, the task worker and transfers all hang directly off it. Code and tests that only care about where the arm is, or only about a running online program, must go through the whole thing, and its responsibilities are hard to see or change separately. I want the arm's motion state and its online run to be their own parts, each reached from the arm. The window's behaviour must not change, and the window-follows-arm tests must keep passing.

Today these window-follows-arm tests talk to the arm directly. They set and read its working position, read the confirmed position, and spy on the arm itself for `rowStarted`. The `addRow` helper sets the working position before pressing the add-action button. `verifyJogConfirmed` computes the expected Y from the working position plus the jog step. The refused-move test compares the 3D view's nozzle with the confirmed position. The two online-run tests wait for rows through a signal spy on the arm.

Once the arm is split, position state belongs to a motion part and the online run's signals belong to an online-run part. So each of these call sites has to go through the matching accessor. The working and confirmed positions move to the motion part, and `rowStarted` moves to the online-run part. The spies are the important case. `QSignalSpy` with a pointer-to-member needs the object that actually declares and emits the signal. Pointing it at the arm for a signal that now lives elsewhere would not compile. Worse, if a forwarding signal stayed on the arm, the spy could watch something that never fires, and `startLongRun` would just time out.

I keep each test's meaning exactly as it is, with the same positions, durations and expected label text. The point is that behaviour does not move, only where it is reached. I am not adding forwarding shims on the arm to spare the call sites, because that would keep the wide interface I am trying to shrink. Other tests that spy on position reads, check the worker queue or ask whether a transfer or online run is active need the same treatment. That probably means small helpers for "transferring" and "runs online" rather than methods on the arm. I still need to check which of those stay on the arm itself, such as transfer progress.

The tests should still pin the same things. A jog shows the new Y and the set-success status. A refused move leaves the view at the last confirmed position. A group stop or another command during an online run ends or explains the run in the window. Rows must still be observed starting through the online-run part, so the spy proves the signal is emitted from there.